The statistics panel shows count, min, max, mean energy and deviation for the cursor range, but it never says whether that range meets the measurement's specified energy and deviation. Users have to compare by hand. The panel should show a clear pass/fail verdict under the statistics. The verdict should name the failing criterion, say "No specification" when the measurement has none, and follow the cursors and live data.

Today TValuesPanel builds the statistic form from plain QLabels, ending with Max, Mean Energy, Deviation. TStatisticRange fills them in on each refresh and sets them to the "nothing" text when there is no range. None of them judges the values against the specification. I am adding a dedicated label, a TVerdictLine, that colours itself and carries a tool tip. I use a small QLabel subclass rather than another plain label so the colour and text logic live in one place. It also lets a test ask Failed() instead of parsing a stylesheet.

In the panel I create it with grpStatistic as parent and add it as a full-width row under Deviation. I keep it public beside the other labels, so TStatisticRange can call ShowVerdict after each refresh and ShowNothing in showNothing. Tests should check the following: the row exists after construction, it reads "nothing" when there are no statistics, and it turns to fail when the mean leaves the tolerance.